Opening a plain ".txt" export works and offers to wipe it, but a later Save writes the encrypted records back under that same ".txt" name. Opened again, that file is taken as plain text and offered for the wipe, which can destroy the only copy. Saving an imported text file should ask for an encrypted name instead, suggesting the same name with ".vtr". A ".txt" whose bytes are not record text should never be offered for the wipe; the user should be told why. Every save dialog should ask before replacing an existing file, and a No should bring the dialog back.

Today, opening a ".txt" goes through `openFile` with the plain-text kind. The wipe question follows, and the current file stays the ".txt" path. A later Save writes encrypted records to that path, and the close sequence does the same when it saves to the current file. The result is encrypted bytes under a ".txt" name. Because the kind is decided from the extension, the next open reads them as plain text and then offers the wipe. Accepting it deletes the records. The save dialogs also write over whatever file the user picks without asking.

I want to fix this at both ends. First, an imported text file is never written over. Save on a plain-text current file becomes a Save As. That probably needs a check in the save command, which still needs a look. The dialog suggests the same stem with ".vtr". Second, a ".txt" that does not hold record text is never offered for the wipe, which protects files already written the old way. For that, `openFile` has to say more than yes or no. I add an internal `open` that returns `Opened::Declined`, `RecordText` or `NotRecordText`, based on the loader's `recordText` flag. `openFile` keeps its boolean meaning on top of it. When `openCommand` gets `NotRecordText` for a ".txt", it informs the user with `kNotRecordTextNote` and returns before the wipe question.

All the places that ask for a save name should behave alike. So I gather them into one `chooseSaveName`. It suggests the current file, swapping a plain-text extension for ".vtr". If the picked file exists, it asks `kReplaceQuestion` with Yes/No buttons, and anything but Yes reopens the dialog seeded with that name. The save offered before an open uses it. Save As of both kinds and the close sequence should too; their callers still need checking.

There are a few edge cases. Existence is tested with `symlink_status`, so a dangling link still counts as a file to be replaced. The doubtful file, one the user opened although it did not look like records, is left out of the new question. `saveFile` already asks its own overwrite question for that path, and asking twice would be noise. An empty current file gives an empty suggestion, as before. Cancelling the dialog after a No returns nothing and leaves the target untouched.

The tests need reworking. The import test now expects Save to suggest "import.vtr" and write there. It should also check that the wiped ".txt" is not recreated, that the current and remembered file become the ".vtr", and that the records read back. A new test writes encrypted records under "import.txt", opens it, and checks that the log holds only the open and the note, with the bytes unchanged. The existing plain-text Save As test now hits an existing file, so it needs a Yes. It can also check that the dialog offers the open file.

One table-driven test should cover Save As (".vtr" and ".txt"), the save before an open, and the close sequence against an existing file. With No and then a cancelled dialog, the file stays, the question appears once, the dialog appears twice, and the buttons are Yes/No. With Yes, the file is replaced. The close tests and the window-level import test need the same ".vtr" expectations.